When a sale the monitor submitted never shows up in the client (three positions reads pass without the sellable quantity dropping, the stock disappearing, or the order appearing), the only trace is a journal line. The user has already received an alert saying the stock was sold, so they may believe they are out when they are not. A sale the client refused is just as silent. The user should get a second alert saying the sale was not seen and asking them to check. For the rest of that day, the next sale of that stock should go at the latest price rather than a slipped one.

Today `checkPendingSales` counts down `readsLeft` for each pending sale. When it reaches zero, it notes the sale as 未确认, sends `MonitorEvent::SaleUnconfirmed` and erases the entry. Nothing reaches the user, even though the first alert probably said 已经执行卖出操作. So the first thing I need on that branch is one more message alert. The text should say the earlier sale was not seen in the client. I'll build it with a `saleNotSeenText` helper next to `alertText`, sharing the field-by-field time formatting so strftime is never involved.

The more useful fix is to work out why a sale fails to land. A likely cause is the slipped price: the sell goes up to `kMostSlipUnits` ticks below the latest price. At limit-down the exchange takes nothing lower, so the order is refused or never shows. I want a per-stock mark for the day: after a sale ends 未确认 or is refused, the next sale of that stock the same day goes at the latest price. I'll keep it in the monitor state as a map from code to a day and a reason, via `markNoSlip` and `noSlipReason`. The day is a yyyymmdd integer built from `environment_.localTime()`. A mark from an earlier day is erased when it is looked up, so no separate sweep is needed. I considered clearing marks at start-up or at a day rollover in `run`, but a lazy check on lookup is simpler and can't miss the boundary. The sell path then has to consult the mark, and a sale that reaches the client uses it up. That lives in the sell code in the other file, which still needs a careful look.

Refusals come through the client's notices, so `journalNotices` should return what it took. `noticeRefusesOrder` then decides. I'll match on a small set of words brokers use in refusals, such as 失败, 超出, 不足, 废单 and 拒绝, and let acceptance words (已提交, 成功) win over them. A notice like "委托已提交" must never count as a refusal, whatever else it mentions. The function needs to be declared in the header so tests can call it directly.

`afterRead` currently returns nothing when the positions generation has not moved. I'll make it return whether this was a fresh read. `run` can then do once-per-read work, such as journalling unreadable cells and forgetting highs of stocks gone, only on a real new read rather than every cycle.

Tests should pin down several things. After three reads without the sale, exactly one extra alert goes out with the not-seen text, and the next trigger that day sells at the latest price. A mark from yesterday no longer suppresses slip. A refusing notice both marks the stock and is recognised. A notice containing 成功 alongside a refusal word is treated as accepted. A repeated cycle without a new generation must not re-run the pending-sale countdown.